The blank repairer fails on two kinds of glued text. The first is a word with an apostrophe or a hyphen inside it, such as "NewYear'sDay", "AllSouls'Day", "loseone'sway" or "one-waytraffic". The second is a glued word that the sources attest only inside the whole phrase: spa-eng writes "de segunda mano", but no source writes "segunda mano" on its own, so "de segundamano" stays unmended.

Both cases should be mended where the evidence supports a cut. Whole words like "light-hearted" and "rock'n'roll" must be left as they are. These glued slips otherwise survive into the dictionary tables.

Today `mend` takes the item word by word and judges each word alone through `mendWord`. `mendWord` peels off a leading character and a trailing "?" or "!", but it has no handling for punctuation inside a word. So "NewYear'sDay" probably never reaches the letter-based cutting at all. A glued word like "segundamano" is weighed only against attestations of its own cut, and "segunda mano" is attested nowhere by itself, so the cut never counts as sure.

For inner punctuation, I will mend the word one run of letters at a time and keep the apostrophes and hyphens where they stand. I will not strip the punctuation, because that would lose "one's". Two extra cut points are needed. The first is a possessive "'s" followed by more letters, which ends its word. The second is a capital after a plural's apostrophe, as in "Souls'Day". An unsure run with no suggestion should give up on the whole word, as `mend` already does.

Edge cases need care. "light-hearted" and "rock'n'roll" have runs that mend to nothing, so they stay whole. A word made almost entirely of punctuation, such as "'s-'", must also stay whole. "one-waytraffic" has no attested phrase, so it is probably left out with "one-way traffic" as the suggestion.

For the phrase case, when attestation is on and a word is not already split, `mend` should try the word's unattested cut and then its other cuts inside the full item, and look the rejoined phrase up in the attested set. The first hit becomes a Split. The tests should pin down every one of these examples, each against its expected output and attestations: "de segundamano" mended through the whole-phrase attestation, the three English phrases attested or cut at their capitals, the hyphen case left out, and the three whole words kept unchanged.